The CLI process test that runs the tool under a 300 MB address-space limit fails in AddressSanitizer builds. The sanitizer's own memory needs do not fit under that cap, so the test breaks for reasons that have nothing to do with the tool. Sanitized runs should skip it cleanly and report why.

ExhaustedMemoryIsSaidNotAborted runs the tool under a 300 MB address-space limit. It checks two things: endless input meets the read limit, and work that does not fit reports that instead of aborting. AddressSanitizer reserves a large shadow-memory region, and that reservation cannot fit under such a cap. Under ASan the process probably fails before the tool's own behaviour is reached, so the test cannot show anything there. Raising the limit for sanitized builds would weaken what the test measures, and the shadow reservation is far beyond any reasonable cap anyway. Skipping is the honest outcome.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check must sit inside its own defined(__has_feature) guard so that compilers without it still parse the file. A GTEST_SKIP with a reason makes the skip visible. Normal builds still run the test unchanged.